The print preview window offers no way to change the print options. To switch the grid style or the page orientation, a user has to close the preview, change the options somewhere else, and open the preview again. The preview should let them edit the options directly and then show the pages laid out again with the new settings.

The print preview dialog shows the laid-out pages, but the options behind that layout (grid style, orientation and so on) are fixed once the preview is open. I want an action in the preview labelled "选项…", with object name PreviewOptions so tests can find it. Triggering it opens the existing PrintOptionsDialog with the current options. If the user accepts, the new options go to the printing object through SetOptions, are saved so PrintOptions::Load sees them next time, and the preview lays the pages out again. If the dialog is cancelled, nothing should change. For the test to drive the dialog, its combo boxes need the object names "Grid" and "Orientation", so that dialog probably needs a look as well.

The test starts a zero-delay timer before triggering the action. The timer grabs the active modal widget, sets index 1 on both combos and accepts. After that I check that Options().grid is kTian, that landscape is set in memory and in the loaded settings, and then reset with SetOptions(PrintOptions{}) so later tests are not affected.